The table dump tool keeps the connection string, which may carry a password, in its command line for the whole run, so anyone listing processes can read it. It should overwrite that text once it has taken the value, as the other tool reading a connection option should too. Running out of memory also ends a run differently from any other stop: a file that cannot be written is reported as "nothing extracted" with exit code 1, not exit code 2. Finally, the help text should describe the CSV and JSON-lines formats and how output-file failures map to exit codes.

TableDumpScan copies each option's value into a std::string, either from the inline part of the word or from the next argv entry, and passes it to the entry's handler. For the connection option, setConnection keeps its own copy in the settings. The text in argv and the local copy are left as they are, so the connection string stays in the process's argument list for the whole extraction. To clear it I need a writable pointer to where the value sits in argv. For the next-word case that is simply argv[++i]. For the inline case, inlineValue probably views into argv[i], so I can rebuild a non-const pointer from its offset: argv[i] plus the distance from argv[i] to inlineValue.data().

I wipe only after the handler has run, because setConnection has to copy the value first. I wipe whether or not the handler accepted it, since a refused connection string may still hold a password. So I keep the handler's result in a variable, wipe both source and value with StringWipe when the handler is setConnection, and only then report any problem. Comparing the handler pointer keeps this tied to the one option that needs it. The options scanner in the other tool needs the same treatment, and its word and value pointers have to become non-const for it.

The stop paths have drifted apart. stopped() treats a failed output file as a part-way stop with kTableDumpPartial. Otherwise it flushes, abandons the output when no row was written, finishes, and calls itself again with the output's failure if finish fails. noMemory() duplicates this with its own rules. If no row is written or the output has already failed, it abandons and reports "nothing extracted", so a file that could not be written comes out as exit 1. It also skips the flush that stopped() does before counting rows. I want one routine, settleStop, that settles the output and returns the code: kTableDumpPartial when the file failed, otherwise nothing or partial depending on writtenRows. Both stopped() and noMemory() then only choose the message.

noMemory first discards the pending row, which may be half built, and then calls settleStop. Its messages stay fixed texts written with fputs or fprintf and no std::string, because memory is exactly what ran out. It gets a new message for the file-failed case, saying the file is left as it was. In stopped(), the recursion on a failed finish goes away. I record whether the output had failed before settling. If settling itself made it fail, the output's failure becomes the reason reported, otherwise the caller's reason is used. A file failure prints that reason alone, no rows means nothing(why), and otherwise it reports how many rows were written.

I also correct the help text. It should say the default is delimited, with RFC 4180 CSV under --format csv and a JSON object per row under --format jsonl. Exit code 1 should also cover an output file that cannot be created, and exit code 2 one that could not be written whole and is left as it was.

Tests should check several things. After scanning both "--connection=..." and "-c ..." forms, the argv text of the value is overwritten, including when the handler refuses the value. Other options' values should be untouched. A memory failure with some rows written should exit 2 and report the row count. With none written, it should exit 1 and leave an older file in place. With a failing output file, it should exit 2 and print the file message. For stopped(), a finish that fails after rows were written should report the output's failure rather than the original reason.